The window description type in the shell and its two preset builders are named "spec" (WindowSpec, main_window_spec, settings_window_spec). That name says little about what the struct holds, which is a window's label, URL, title, size, minimum size and flags. Rename them to something clearer, with no change in behaviour.

Today the shell's public header declares WindowSpec, the two presets main_window_spec and settings_window_spec, and Desktop::open_window taking a WindowSpec. The struct holds the label, URL, title, size, minimum size, resizable and always_on_top, so it describes how a window is laid out. "Spec" is vague next to the separate WindowGeometry that the desktop fits. I am renaming the type to WindowLayout, the builders to main_window_layout and settings_window_layout, and the parameter to layout. I am not adding an alias for the old name, because that would leave two names for one thing.

Since this is a pure rename, every user has to follow. That covers the preset definitions, ShellHost::open_settings, app_main, the bench entry point that builds its own settings-labelled window, and in the wx platform layer WebWindow's constructor, the WindowFactory signature, open_window and create_web_window. The values, the fit_geometry call and the label checks stay as they are. A full build and the existing tests are the check here. No new test is needed, since no behaviour changes.